A JPEG map whose frame header claims an enormous size, such as 65535 x 65535, is not refused with the usual "size of map is W x H" message. Qt's reader gives no size for it. Such files should be refused before decoding with the stated size, like any other oversized map.

Today HeaderImageSize asks QImageReader for the size, with format detection from content turned off, and returns false when the size is invalid. For a JPEG frame beyond Qt's memory limit, the reader gives no size at all. The oversize check then has nothing to compare, and the refusal probably comes from the decoder's error instead of the size message. I could raise Qt's allocation limit, but that setting is process-wide and widens what every later decode may allocate. It is simpler to read the width and height from the JPEG's SOFn header myself and fall back to QImageReader when that fails.

The parser has to walk segments from SOI and skip 0xFF fill bytes. It must step over the markers that carry no length, 0x01 and RST0–7. It must treat C4, C8 and CC as non-frames even though they fall in the C0–CF range. It should give up at SOS or EOI, on a length under 2, on a truncated frame, or after a bounded number of segments. The test builds a minimal file: SOI, a short APP0, and an SOF0 of 65535 x 65535. It checks both the exact refusal text and that progress stays at zero, so nothing is decoded.